The read benchmark compares the engine with FreeXL using wall-clock medians only. Wall time moves with whatever else the machine is doing, so the FreeXL/engine ratio, which is held to at least 1.5 warm and cold, can be marked MISSED or met because of load rather than because of the readers. I want each benchmark to report its median processor time beside its wall median, and the FreeXL target judged on processor time. The summary table should show both times, and its closing note should say which time each target uses. The xlrd target stays on wall time.

Today `MeasureRead` times each read with `std::chrono::steady_clock` around `read(path)`. It feeds that duration to `state.SetIterationTime` and records it in milliseconds, and the median goes into `Medians()` under `Key(reader, plain, cold)`. `PrintComparison` then builds every ratio from those wall medians: `xlrd / engine` and `freexl / engine`, printed beside the peak-memory ratios, with `Marks` deciding met or MISSED. The engine and FreeXL both run in this process, so their wall times pick up scheduler noise, other processes and frequency changes. A ratio judged against a fixed 1.5 can therefore move from run to run for reasons that have nothing to do with the readers.

I'll time each read in both processor and wall time together, through a small helper that runs a callable and returns both figures. `CpuAndWall::Of` takes a lambda, so the bool from `read` has to be caught in a local `done` and checked afterwards. That helper still needs writing or a look where it lives. It should count system time as well as user time: a cold read gets its memory back from the kernel, and leaving that out would understate the cold cost. Once the helper gives wall time too, the file no longer uses `<chrono>` and that include can go. `SetIterationTime` keeps the wall figure, so Google Benchmark's manual timing means what it meant before. The processor medians go into a separate map, `CpuMedians()`, with the same keys, and they also appear as a `cpu_median_ms` counter next to `median_ms`.

I could simply swap wall time for processor time in `Medians()`, but the xlrd figure breaks that. `PrintComparison` reads it from `Medians()` under `Key("xlrd", false, true)`, and xlrd is timed inside Python, where I have no processor time for it. A processor figure for the engine against a wall figure for xlrd would mix units. So xlrd/engine stays wall against wall, FreeXL/engine becomes CPU against CPU, and the closing note says so. Keeping both maps also keeps the wall numbers visible, and they are what a user actually waits.

A row is still skipped when the engine's wall median is not above zero. If the engine's processor median is missing or zero, the FreeXL ratio falls back to 0 instead of dividing by zero, matching the note that a 0 is something not measured. Wall time still gives the xlrd ratio.

The table gets wider: engine CPU, engine wall, FreeXL CPU, FreeXL wall and xlrd wall, then the two ratios and the two peaks. The file column narrows to six characters. Header and row format strings have to agree on widths, and the `Marks` line needs its indent moved to line up with the new columns. I also change the header comment at the top to say the medians come in both wall and processor time and that the FreeXL target is judged on processor time. The engine and FreeXL keys are computed once per row, since each is now looked up in three maps.

For checking, a run should show `cpu_median_ms` on every successful benchmark. The FreeXL/engine figure in the table should equal the FreeXL CPU column divided by the engine CPU column, and xlrd/engine should still equal xlrd wall divided by engine wall. A read that fails must still stop with "the workbook could not be read", with no medians recorded. Cold rows should still carry their peak-memory mark.